There is no way to read off numbers between the two cursors: values at each cursor, the maximum, the area and so on, for the current graph or every selected graph. Users have to work these out by hand. A Measure window is wanted under Tools, opened with G. It should stay live as cursors move and as the selection changes, and it should offer Copy and Save. Users also need an eV<=>nm conversion that keeps the area, on Shift+F3.

The main window header declares the dialogs it owns (picker, moments, math) and the slots the Tools menu calls. It has nothing that measures the span between cursors, and the only energy conversion is eV<=>A. I will add a MeasureWindow member, with an accessor so tests can reach it, and slots showMeasure, refreshMeasure and convertEvNanometre. The window should not poll. It refreshes from the places where state changes: after every command in run(), including the failure path, after a cursor step in moveCursor, and on the list's selection and current-row signals. refreshMeasure returns early while the window is hidden or not yet built, so it costs nothing by default. I build the selection straight from the list widget instead of calling selection(), because it also fires while a session's rows are still being filled in. With nothing selected, it measures the current row, or row 0 when there is no current row. convertEvNanometre mirrors convertEvAngstrom: it rescales only when the curve command finished.

The tests should pin down several things. G shows the window with one row when nothing is selected. The area cell matches measure() on the current graph. A cursor step updates the range label, and selecting everything gives two rows. Copy yields tab-separated text with a header row, and Save writes the same text. For Shift+F3, x becomes 1239.84198/x and y is scaled by x²/1239.84198, and the bottom axis returns to automatic.